When a system administrator logs in, the person lists hide some people. This happens when his own login has restriction rows for a unit. The work database's own views of locked persons never let a system administrator's rows lock anyone, so the program and the database disagree about who the administrator may see. The administrator should see every person of the unit, whatever rows stand under his login. A restricted login must still have its persons locked, both through the login the program takes and through the connection's own login.

Every path that leaves locked persons out builds its filter from PersonLockedCondition. Today that condition calls dbo.pl_PracTak twice and ORs the results. The first call uses the restricted login, bound through LockingLoginParameter with the value from LockingLogin(). The second uses SUSER_SNAME(), so a person locked for the connection's login stays hidden whatever the program takes its login to be. The second call applies to anyone. If a sysadmin's login has rows in kdsOgrDostep, they lock persons for him, even though the database's own views ignore such rows for administrators.

The fix belongs in that one condition. I will guard the SUSER_SNAME() branch with IS_SRVROLEMEMBER('sysadmin') = 0. The restricted-login branch stays as it is. If the program treats the administrator as unrestricted, RestrictedLogin is empty, and that branch probably locks nothing; this still needs a look. I could instead drop the SUSER_SNAME() check whenever the program thinks the user is an administrator. That would tie the filter back to the program's idea of the login, which is exactly what the connection check exists to avoid. Asking the server about the role keeps the decision on the server side and matches the views. The comment in the header and the one above the definition both need to say that a sysadmin's own rows lock no one.

On edge cases: for a login outside the role, IS_SRVROLEMEMBER returns 0, so the behaviour does not change. It can also return NULL, for example for an unknown role. In that case the AND is not true, and the connection's rows would not lock. That is worth keeping in mind, but for the fixed role name 'sysadmin' it should not come up. Callers that reuse the condition get the new behaviour with no edits.

The test is a data-driven case with two rows. In the administrator row, I copy the restricted login's bakery rows (JK = 2) in kdsOgrDostep under the administrator's login. I then check that kdvOgrDostepLoginow reports locked persons for that login, and that RestrictedLogin is empty. A count over tblPracownicy filtered by NOT PersonLockedCondition must equal everyone. In the restricted row, the same count must be everyone minus the locked count. That pins down both sides of the condition.